The tray should never load the network and TLS libraries, for checks or for update downloads. Today a check runs as `corvane --check-updates` and archive downloads are not in the helper at all. Both should move to a separate short-lived update helper, so the tray is no heavier after a check or a download than before.

The feed selector header owns the two appcast addresses through its own static primaryFeedURL and fallbackFeedURL. FeedUrlPolicy holds the allow rule and also builds the QNetworkRequest, with no caching, less-safe redirects refused and at most 5 redirects. Both the HEAD probe and BoundedDownload use that request. Once the helper does downloads as well as checks, that split is awkward. Request building is a transfer concern, so it moves into BoundedDownload as a static request(). Which feeds are allowed and where they live is policy, so the two URLs move into FeedUrlPolicy. The selector's Options defaults then read FeedUrlPolicy::primaryFeedURL() and fallbackFeedURL(), and the header has to include FeedUrlPolicy.h. I also update the class comment to say "update helper".

Every caller of UpdateFeedSelector::primaryFeedURL probably still needs a look and a rename. The URL strings have to stay byte-for-byte the same. A test should pin that the Options defaults equal the policy's URLs, and that the probe still does a HEAD with redirects followed.